The aligners are slow on long sequences, and their traceback takes a whole byte per cell. That wastes memory and reaches the out-of-memory failure sooner. Make them faster on processors that have wide vector units, and make the traceback smaller. Scores and tie-breaking must stay exactly as they are now.

Today each aligner keeps two 32-bit score rows and a traceback of one byte per cell, allocated by AllocTraceback. In LocalAlign a zero byte doubles as the stop mark for cells scoring 0. The step codes stStop, stDiag, stUp and stLeft need only two bits, so six of every eight bits are wasted. The inner loop also handles one cell at a time. I want a row worked eight cells at a time under AVX2, and a two-bit traceback stored as two bit planes per row. The low bit means a column letter is taken and the high bit means the step is not diagonal, so code 0 still marks the stop in LocalAlign. Each plane is padded to whole 64-bit words so that vector stores are easy.

A vector kernel can quietly diverge from the scalar code on ties: local prefers diagonal, then up; the other mode prefers diagonal, then left. So I am adding UseVectorKernels(bool) to the header. It returns the previous setting, so tests can run both paths and demand identical scores and alignments. The tests should cover widths that are not multiples of 8 or 64, runs of equal letters where ties pile up, and cells that clamp at zero. They should also check that the out-of-memory report still works, now in bytes of bit planes under SetTracebackLimit. The header comment needs updating too.